Reading a binary property list can crash or stall the app when the file is crafted rather than ordinary. XML input already has a nesting limit, but binary input goes straight to libplist. That reader recurses once per nesting level and copies shared objects out in full. A very deep chain, an array that contains itself, or a small file whose levels each reference the next twice can exhaust the stack or memory. Such files should be rejected cleanly, with no result, while real binary plists, including large arrays, keep parsing as before.

Today `PropertyList::fromData` checks for the `bplist00` magic and hands the bytes to `plist_from_bin`. For XML there is already a guard, `xmlNestingWithinLimit`, that stops overly nested text before libplist sees it. The binary path has nothing like it. libplist's binary reader recurses per container level and expands every reference into its own copy. Three shapes cause trouble: a long chain of arrays that drives the recursion deep, a reference cycle that never ends, and a diamond-shaped graph where each level points to the next twice, so a tiny file describes an exponentially large value. I want to refuse all three before calling into libplist.

I can't rely on libplist to report these cases, so I will parse just enough of the format myself. The last 32 bytes are the trailer. Byte 6 holds the offset size, byte 7 the reference size, and three big-endian 64-bit fields give the object count, the top object and the offset table position. I validate these first. Both sizes must be between 1 and 8, the count must be non-zero, the top index must be below the count, and the table must sit after the 8-byte header and before the trailer, with room for `objectCount` entries. After that, every offset read stays inside the buffer. For each object I only care about arrays (0xA), sets (0xC) and dictionaries (0xD, where the reference count is doubled for keys and values). A low nibble of 0x0F means the real count follows as an int object with marker 0x1 and a power-of-two size. Every reference must be below the object count, and every object offset must fall between the header and the offset table.

The walk itself cannot be recursive, or it would hit the same stack problem it is meant to prevent. I'll use an explicit stack of frames holding each object's children, with a three-state mark. Meeting an Open node means a cycle. A Done node is reused, because sharing is legitimate and a plain "seen twice" rejection would refuse valid files. In post-order I record each object's height and its expanded size, which is one plus the expanded sizes of its children, counted with multiplicity. That catches the doubling case without materialising anything. Height is capped at the existing `kMaxDepth`, and the stack size is checked against it as well, so the walk stops early on a deep chain. Expanded size is capped at 10,000,000 objects, far beyond any real file. `std::max` needs `<algorithm>`.

There are some edge cases to check. The count read from an extended int could be huge, so I bound `count` by the body end and bound the references by the remaining bytes divided by `refSize` before reserving, which also avoids overflow in `count * 2`. Non-container objects get no further checks here; libplist still validates them. A truncated file fails the trailer checks, because whatever bytes now sit at the end will rarely form a consistent trailer.

Memory for the walk is three vectors sized by `objectCount`. The table-size check limits that count by the file length, so this stays proportional to the input.

Tests should build binary files by hand. A simple nested pair must still parse. A chain of 300000 levels, an array holding itself, a 60-level doubling graph, an out-of-range reference and a file with its last 40 bytes cut off must all come back empty. I'll also add a 300-element array to the round-trip sample. That forces the extended 0x0F count form in libplist's own output, proving the check accepts what libplist writes.